The exit workaround for Qt 6.4's Wayland plugin, where a reading thread can wait forever at shutdown, is switched on by a Qt version comparison repeated in two places. It should be switched on in one place, with its reason stated.

Today two spots rely on the same `#elif QT_VERSION < QT_VERSION_CHECK(6, 5, 0)` test. One is the helper `waylandReaderRunnable`, which checks whether a Wayland reading thread is waiting to run. The other is the wait in `Application::closeDown`. Both sit behind an earlier branch that uses `awaitAnswers` on a `wl_display`. The version test says nothing about why the code exists, and it has to be kept identical in both places. I'd rather name the condition once, in the `#else` branch of the top-level conditional where `ui/Screen.h` and `QDir` are pulled in. There a short comment can say the macro exists because Qt 6.4's plugin's reading threads are waited for at exit. Both guards then become `defined(LUMEYE_WAYLAND_READERS_WAIT)`.

The `awaitAnswers` branch keeps priority because it stays the first alternative. One real consequence: in that `#else` configuration the workaround no longer depends on `QT_VERSION`. A build there against Qt 6.5 or later would now compile it too. That still needs a look before I settle it. Other files may test the old version condition and probably should use the new name.

A test should confirm that closing the application under Wayland in this configuration exits without hanging. It should also confirm that the other configuration still builds without the helper.